The avatar-import test builds its own private gallery window model from the session, so it checks a gallery that the editor itself never holds. The editor's own open gallery should be the one that import reads again over the new library, and the test should prove that.

Today TheOpenGalleryIsReadAgainOverTheNewLibrary constructs a GalleryWindowModel from model->Session(), loads a saved file into it, and expects a library change to re-read it. That gallery is a standalone object the test owns. EditorModel now keeps the open gallery itself as a GalleryDocument and hands it out through Gallery(), with a comment that the gallery window shows it. So the thing worth testing is that the editor's own gallery gets reloaded. Building a separate document in the test would just repeat the old gap. The test should take a reference from model->Gallery() and include gallery_document.h in place of gallery_window_model.h.

The data-set and startup-gallery tests move the same way, and OpenStartupGallery takes a GalleryDocument now. The SetThreads(1) calls disappear from the data-set tests, so I should probably check that the document's reload stays deterministic without them. The assertions should stay as they are: after import, the file's portraits are read over the new library.